Since connections reach the HTTP daemon through the connection sorter, the admission gate is no longer used safely. The sorter's thread consults it while the daemon's thread opens and closes connections and changes the same counts and records with no lock. Admission and counting also happen at different moments, so sockets in flight can pass the limits together. The connection limits should hold under concurrent load, and a refused socket should be closed.

Right now the daemon is started with `onAccept` as its accept-policy callback, and that calls `admitConnection`. The sockets come from the `ConnectionSorter`, which passes them on with `MHD_add_connection`, so the policy check most likely runs on the sorter's thread. Meanwhile `connectionOpened` on the daemon's thread walks `open_`, calls `gate_.opened` and sets the stranger flag, and closing changes them too. Nothing orders these accesses. There is also a gap between admitting a socket and counting it in. Several sockets can be admitted before any is counted, and then the per-address and per-network limits don't really hold.

I'll drop the accept callback and do the admission myself in a `handOver` step on the sorter's thread. Under a new `connectionsMutex_` it asks the gate, counts the socket in right away, and notes in `admitted_`, keyed by fd, whether it is a stranger's. Only then does it hand the socket to the daemon. A refused socket gets closed there. `connectionOpened` takes the same lock, looks up its fd, uses the stored stranger flag and drops the entry. A connection that gets in some other way is still counted at open. Some things need care. If `MHD_add_connection` fails, the count and the `admitted_` entry must be undone, or a reused fd will match a stale entry. I also still need to check whether eviction under the lock can call back into a close path that takes the same mutex. Tests should flood from one address across threads and never exceed the per-address limit. They should also show that refused sockets get closed and that the stranger flag carries through.